When another connection holds the database file (a long read, a write of its own, or the whole file) for longer than the store's bounded busy wait, an app event logged meanwhile is refused. It is reported with a "Data loss" line and is simply gone, even though nothing is wrong with the file.

The event should instead wait for as long as the file is held and be stored once it is let go. Only the process ending may stop that wait. In that case the event is counted as unwritten rather than announced as lost. Events logged afterwards must be stored in every case, and the file must never be treated as corrupt.

Today the test for this case has four cases: a write and a read that are let go, and a write and a read held "past the wait". For the latter two it lowers `QZMSqliteStore::busyWaitLimit()` to 0.05 around `logEvent("while_held")`. It then expects exactly one level-1 monitor line starting with "Data loss", and it expects the daily counts and the `kQZMEventsTable` row count to be unchanged. So the current contract is that a hold longer than the limit costs the event, loudly. A held file is not a broken file, though. A backup, another process, or a slow reader can legitimately keep it for seconds, and dropping an app event because of that is the wrong trade.

Raising the limit would only move the cliff. Any finite limit can still be exceeded, and the event would still be thrown away. The honest end of the wait is the process's end. Then nothing more can be written anyway, and what matters is that the event is accounted for rather than logged as lost. So I want the write to keep polling until the other connection lets go. A gate that the exit path closes should be the only thing that stops it, and the event account should record the event as unwritten under its kind.

The test has to express that contract. I drop the limit override and the "past the wait" cases. I add holds that last well beyond a short wait: a read, a write, and an exclusive hold of the whole file, each for 1 s, plus a read held for 6 s. Holds of 30 s are too slow for every run, so they only join when `TOLV_LONG_HOLDS` is set. For the zero-length holds the lock helper lets go as soon as it sees a waiter. For the others the test sleeps for the hold, then calls `release()` on the helper and drains.

Two cases simulate the exit while the event is waiting behind a read or a write. The event is logged under a handling scope of the app-event kind, so the account knows about it. The test polls until the lock helper reports a waiter and sleeps briefly. It then closes the account and expects the returned tally for app events to be one more than before. Then it drains, reopens the account for the remaining cases, and only after that lets the other connection go. In those cases the daily counts must equal what they were and the unwritten tally must stay one higher. In every other case the event is stored, the daily count rises by one, and the unwritten tally does not move.

For all cases I expect no line with code 23071. I also expect no line with code 12056 unless the exit came during the wait. The raw event names must match the running list, and an "after" event logged next must always be stored. Once the loop ends, the test checks that no ".corrupt" file sits beside the database, since a busy file must never be mistaken for a damaged one.

This means the store's wait, the engine's write path and the exit path all need to change together. The startup, store and database tests that relied on a bounded busy wait have already been reworked in the same way.